When attribute or date changes run on a selected entry whose name is not valid UTF-8, the listed path points to another file, such as a twin named with U+FFFD, or to no file at all. Such entries should be left untouched. The log should then show a counted warning that names the entry by its bytes on disk, as renames already do.

Right now skipUndecodable returns early when the rule would leave the name unchanged. Otherwise it builds the warning itself: it looks up the native bytes in h.files->undecodable for dir + oldName, shows them as "\xHH", picks "Path is not valid UTF-8..." or "Name is not valid UTF-8...", logs the line with the rename head from textsFor(kind).warning, and counts it. The attribute and date paths need that same line but with their own heads, and they have no rename kind. So I'll split the formatting into warnUndecodable, which takes the head as a string. skipUndecodable keeps its unchanged-name check and passes its rename head. I'll declare the new function in the header so changeAttributes and executeDates can call it when a selected path is unrenamable, and skip all reading and writing for that entry. I'm not copying the formatting into each caller, because that would let the byte display drift apart.

A test should create a file with a raw 0xFF byte in its name next to a U+FFFD twin. It should then run attributes and dates in turn and check three things. Neither file's mode or mtime changes. The log holds the head followed by "<bad\xFF.txt> Name is not valid UTF-8...". filesDone stays 0.